The test suites repeat the same boilerplate. Each one creates a temporary source directory containing an empty x.c and removes it afterwards. Several also rebuild a cJSON string list or read a whole FILE stream into a string. Collect these helpers in one shared place so the suites stop drifting apart.

Right now the capture fixture's SetUpTestSuite calls mkdtemp on a "/tmp/capture_test.XXXXXX" template, stores the result in srcdir, and creates an empty x.c with fopen and fclose. TearDownTestSuite unlinks that file and then rmdirs the directory. The mainloop fixture does the same thing with its own prefix. Other suites each carry their own make_list, or a loop that flushes and rewinds a stream and freads it into a string. The buffer size differs between those copies (4096 in one, 65536 in another), which shows how easily the duplicates drift.

I'll move all of this into a shared test header. Here the fixture calls make_source_dir("capture_test") and remove_source_dir(srcdir). The prefix stays per-suite so the temp directories can still be told apart. ASSERT_NE can't run inside a helper that returns a string, so the helper should return an empty string on failure and the fixture checks for that with ASSERT_NE(srcdir, ""). That keeps the setup failure visible in the test output. Removal has to delete x.c before the directory, just as the current teardown does. The existing capture tests that rely on x.c existing should keep passing unchanged, and that is the check that the refactor changed no behaviour.